The table-driven pricing tests carry a lot of scaffolding: each one needs its own case struct at namespace scope, a parameterised fixture class, a separate instantiation and a lambda to name the cases. The case names must be squeezed into PascalCase identifiers, and the tables sit far from the checks they feed. The PricingChanges tests also each build the same pricing object by hand. I want these tests shorter and easier to read, with each case labelled in plain words beside its data. Every existing case and expected value must be kept.

Four tests in this file are value-parameterised. SellingAmountCases, SellingUnitPriceCases, PurchaseUnitPriceCases and TypedUnitPrice each declare a struct, a TestWithParam class and a TEST_P body. Each one then ends with an INSTANTIATE_TEST_SUITE_P call that lists the cases and a lambda that turns the name field into the test name. Because gtest builds test names from these strings, the names are forced into identifiers like "TaxIncludedPreviousRate" or "ThirdsRoundUpToAThousand". The case data sits below the assertions, in a separate block that also has to name its type on every row.

I plan to fold each of these into an ordinary TEST in the LinePricing suite. The case struct becomes local to the test, the cases become a const array next to it, and a range-for runs the same body it runs now. Each iteration opens with SCOPED_TRACE(c.name), so a failure still says which case broke. The names can now be short sentences such as "negative half rounds away from zero". Every iteration builds a fresh test::PricingFixture and PricedLine inside the loop, so no state leaks from one case to the next. Inside the same test, the two rounding-method assignments can share one chained statement.

I could keep TEST_P and only trim it, for instance with a shared helper for the naming lambda. That still leaves a struct, a class and an instantiation per table, and the identifier rule on names stays. The loop does give up some things. A case is no longer a separate test that can be filtered or counted. An ASSERT_TRUE failure inside the loop also ends the whole test, so the cases after it are skipped. For small tables that pass as a whole, I think that trade is fine. SCOPED_TRACE still attaches the case name to every EXPECT and ASSERT failure. The related tax and totals test files get the same treatment, so the style stays consistent.

The values must stay exactly as they are. Amounts cover rounding method 5 and method 0 with positive and negative quantities, zero quantity or zero price keeping the typed 12345, and both set giving 2000. Unit prices cover the list price at the rate, a decimal rate giving 411.2922, falling back to the selling price, kind 2 adding tax (990, or 972 at the previous rate) and not taxable (900). Purchase prices run over categories 0, 1, 2 and the unknown 7. The typed-price snapshot runs its six category and kind pairs. Each of these carries over as one row.

The PricingChanges tests each start with QuotationPricing pricing(f.company, f.rates). I will make it a fixture member declared after f, so f is already constructed when pricing is initialised from it. The order of the two member declarations matters, and the member comment should say why. Several tests change company or header settings after pricing exists. The member comment states that pricing reads the settings as the test changes them, which is the same behaviour as building it at the top of each test. Tests that only change f.header, like CustomerRereadConvertsThenTaxesAgain, pass the header on every call anyway.

Nothing in production code changes. What the tests have to pin down is that every case still runs with the same inputs and expectations, and that the fixture-owned pricing object gives the same outcomes and figures as the per-test one.